Report windows can only export a report as a spreadsheet ("Вывод отчёта"). Users want the same report as a PDF, fitted one page wide and opened right away, so they can send or print it without converting it by hand. The control should only be offered where PDF conversion is available.

Today TReportWindow runs "Вывод отчёта" through the pure virtual exportReport(). Each subclass builds its layout and calls exportWith. exportWith fills in the headings and columns, then hands everything to ui::ExportList, which writes the sheet and opens it. I want a "PDF" button beside the export button that makes the same export and shows it as PDF. pdfdocs::offer decides whether the button is available, and pdfdocs::open converts and opens the file. I could add a PDF variant of exportReport to every subclass, but that means changing each report. It is simpler to put a member flag, m_asPdf, on the base class. A non-virtual exportPdf() sets it, calls exportReport(), and clears it again. When the flag is set, exportWith writes the sheet with ui::WriteExport and passes the path to pdfdocs::open.

There are edge cases. If nothing was read, or the write fails and returns an empty path, nothing should be opened. The flag must also be reset after the call. I still need to check whether a subclass can exit exportReport by throwing, because then the flag would stay set. A test should pin down three things: the button is placed in actionBar, the normal export still opens a sheet, and the PDF path receives exactly the written file.